When the settings file or the language file is damaged, the program fails without saying anything. An empty or unreadable settings file gives blank captions or "Text-Error!". A deleted one silently falls back to German. A language file that is missing, cut short or not UTF-8 leaves captions empty.

The program should always show readable texts, using its own built-in copy wherever the file falls short. It should fall back to the system's language. It should tell the user once, in the language in use, what is wrong with which file. It must never overwrite a file it could not read.

Today a settings file whose language key is empty or missing yields an empty language name. When the file is removed while the program runs, `Language()` falls back to "Deutsch". `SetLanguage` then does not recreate the file. Without lang.ini, `ReadLanguageIniFile` returns empty strings and `LanguageList()` has no value. None of this reaches the user beyond the one "Language-file doesnt exist!" notice. The window simply comes up with blank captions or error markers.

The cause is that both readers treat "could not read" and "read, but useless" the same way as "absent", and there is nothing to fall back on. I want two fallbacks. The language fallback is the system's language; the tests pin it to English. The text fallback is the program's own copy of the language file, which is the shipped lang.ini. Every lookup then has an answer. `LanguageList()` merges the languages of the file on disk, in file order, with those of the own copy. So a file with English and Italiano lists English, Italiano, Deutsch.

I could just repair the files by writing defaults over them. I won't. A damaged file may be something the user wants back, and a folder or pipe at that path must not be touched at all. So an unreadable settings file stays exactly as it was. A later `SetLanguage` keeps the current language and raises "The language cannot be stored; Velmora keeps the one it uses." with the file and reason. A settings file that was read but names no known language is different: choosing a language writes it normally and keeps other values such as ShownNumber=7. A missing file is recreated with the BOM and both sections. `SetLanguage` should also accept only languages that some language text exists for. `writingLanguage` therefore switches to English instead of Français, and `derivedNames` writes a lang.ini holding the sections it uses.

The damage is collected for a single report rather than shown as dialogs during reading, so the recorder's messages stay empty. That report is worded from the program's own texts in the current language. Its reasons cover these cases:
- bytes that are no UTF-8, including NUL runs, a character cut short, and UTF-16 without a byte-order mark (UTF-16 with a mark stays readable);
- a file over the 16 MB limit, where a 17 MB file names both sizes;
- a folder, a named pipe, or a permission error.

The pipe must not block the read. The permission case is skipped under euid 0. For the language file, the report separates three cases: no section for the language, a count of missing keys, and unreadable. A file cut short in its English part still fully serves German, so German must report nothing.

For the tests, I'll reuse `putDamaged` and `whatIsAt` to build every damaged shape and to assert the path is byte-identical afterwards. A small `CurrentSettings` guard points the global `Settings` at the test's object, because the report and `languageText` consult it. For the language file, each key of the shipped copy must read back through `languageText`. The expected missing count comes from parsing both the shipped file and the cut one. The German pipe row pins that the report follows the language in use. `langEncodings` should ask `fileHasSection` rather than compare `sections()`, since the latter probably now includes the own copy's languages. `langMissingFileReportedOnce` now expects "Cancel" from the own copy while still raising the notice only once.

Other pieces move with this. The main window test probably needs a start-up case that checks captions are never blank for each damaged file. The localisation test should check that a tag no language has still behaves sensibly. ProgramSettings needs the reading-state and reason helpers. The wording keys for these messages have to exist in the shipped lang.ini as well.